The core's request entry should be dependable before a financial year is loaded whole, meaning before any load or after a load that fails partway, such as on a journal line it cannot read. In that state, every request that reads or changes the year's tables should be refused. It should answer with a code and a message, change nothing in memory and write nothing to the data files. The date program must keep working, because the front ends use it to choose a year. Each request should also report only its own message, never one left behind by an earlier request.

The front ends now go through the core's contract. `openYear`, `chooseCompany` and `commit` all reach `mq::core::request`, and `FrontEndYear` already expects `commit` to answer `kNoYear` after a year fails to open. The core entry tests in this file only check that the five values are stored unchanged. Nothing here yet pins down how the entry behaves when no year is loaded whole, or what `lastMessage` holds across calls. So I write that contract down as tests, and that means including `core/contract.h`.

The first test sends a spread of table and request pairs through `request`. The pairs include reads, saves and walks on several tables, plus odd ones such as 7/99, 0/6 and 6/1. Each must come back with `code::kNoYear` and exactly "No financial year is loaded whole: the request was refused". I run the list twice. The first pass runs before any load. Between passes I write a one-line `B02_2025.CSV` that is not a journal line and load 2025, expecting `code::load::kMalformed`. The second pass then covers a year left half-loaded. I check every case rather than one sample, because a single request that slips past the guard could act on partly filled tables. One of the refused pairs is 0/6, and I expect that it is probably the commit, so the test also checks that `B02_2025.CSV` still holds its one line at the end. That shows nothing was written back over the data.

The date program is the exception. After both passes I set `w_Date` to 2024/02/29 and expect `checkDate` to succeed, since `calendarYearToday` and `financialYearToday` depend on date requests working before a year exists. The core prints to stdout, so I capture it to keep the test output clean.

The second test covers message state. A chart read with no year loaded fails and leaves a non-empty `lastMessage`. A successful load of 2025 should then return an empty `message` and leave `lastMessage` empty too. That pins down that every request starts from a blank message. If it did not, `openYear` could report an old reason as `why` for a load that failed without a message of its own. Whether the entry already clears the message and guards on a whole year still needs a look in the core itself; these tests are what should hold either way.